Searching the full-text index for a word of one or two CJK characters does not work well. Trigrams cannot describe a word that short. Such searches need to find exactly the rows that hold the word, with no broad scan or recheck. This matters because short words are common in Chinese, Japanese and Korean text.

Today wordQuery builds its match expression from the word's trigrams. It walks the UCS-4 characters and emits a term for every run of three, then ANDs them together, since the index keeps no positions. A word of one or two characters yields no trigram at all, so the query cannot narrow anything. The tokenizer now stores each character of a CJK run, and each pair of neighbours, as a token of its own. For such a word I can therefore look up the word itself as a single quoted term, taken from cjkPiece. When columns is empty I return an empty query, matching how the function is called with no columns. This check comes before the trigram loop. The rows that come back hold the word outright, which is why the search code elsewhere may trust them without a recheck.

Edge cases need care. A two-character word that crosses the end of a CJK run, or mixes in a Latin letter, must not be treated as a piece, so cjkPiece has to return empty for it. The pieces must also be folded the same way the page text is folded. A test should check that, for every one- or two-character CJK substring of a sample text, the rows matched equal the rows that really contain it. Texts with kana marks, Hangul, full-width forms and characters beyond the first plane belong in that test.